The JSON output gives each document's text as flat lines plus a summary and story lists, but nothing about the main story's structure or its notes. Consumers cannot tell headings (and their levels) from paragraphs, ordered from unordered list items, quotes, preformatted text, table rows and cells, or page and slide breaks. Footnotes and endnotes are missing too. The JSON object should carry that structure and the notes in reference order. It should respect --max-length and the choice of whether notes are wanted. A failed document's object should keep the same shape.

Today JsonDocument takes the Document but leaves the parameter unnamed and never reads it. Everything it writes comes from the described lines, the summary and the story lists. JsonFailure writes a fixed object with file, reader, text, lines, summary, stories, encrypted and error. There is also a sequencing problem in ConvertDocument. It calls ReleaseText on the document right after Describe and before choosing between JSON and plain output, so the writer would find the text already gone. That call has to move into the plain-output branch only.

The described lines are not a usable source for structure, even though they are already cut to --max-length. They are flat text. Heading levels, list ordering and table cells no longer exist there. So I read the main story's blocks and pass them through StructuredBlocks. That probably folds the flat table and list markers into Table blocks with rows, which is what I need to emit nested rows. Each block becomes a small object with a type: paragraph, heading with level, list-item with level and ordered, quote, preformatted, table with rows of cell strings, page-break with a page only when value is above 0, and slide-break with its name. Pictures have no text, so they produce nothing and the caller skips the empty result. If a document has no stories, the blocks are "[]" rather than a call to Main() on an empty vector.

For block text I add Block::VisibleText. Text() leaves out line breaks and tabs and ignores deleted and hidden marks, which is wrong for what a reader sees. The new function includes text, field results, note references as "[label]", line breaks as LF and tabs. It drops any piece marked kDeleted or kHidden.

A table cell holds blocks, and one of those blocks can be another table. The nesting depth is set by the file, so CellText walks the cell with an explicit stack instead of recursing. It pushes children in reverse so they pop in document order and joins non-empty lines with LF. Each inner table's cells come out as lines of their own.

--max-length has to bound this output as it bounds the lines. One TextBudget is shared by blocks and notes, with a limit of 0 or less meaning no limit. Take truncates a string and spends what it returns. The loops stop taking new blocks, rows or notes once the budget is spent. Within a row the check does not happen per cell, so later cells in a cut row come out as empty strings. That is acceptable, since it keeps each row's length intact. Notes come from NotesInReferenceOrder, each with its label and NoteText. They are written only when conversion.notes is set; otherwise the value is "[]". JsonConversion gains notes and maxTextLength, which ConvertDocument fills from ContentItem::Notes and options.maxLength. DescribedOutputOptions also gets notes. JsonFailure adds empty blocks and notes so every object has one shape.

Tests should cover several cases:
- a heading's level;
- a numbered list item marked ordered;
- a table whose cell contains a table, yielding LF-separated cell text;
- deleted and hidden text left out;
- a picture absent from blocks;
- a page break with and without a page number;
- a small --max-length that cuts a block mid-text and leaves the notes empty;
- notes empty when not requested;
- the failure object carrying "blocks": [] and "notes": [].